The smoke script has no way to wait until the report shows a given message. In the host/guest session test, the host sends Host Session and then Disconnect right away. The script cannot first confirm that the "This will terminate" question was actually asked. That leaves the test open to timing races. A step that waits for such a report line is wanted.

SmokeScript::step already supports several wait verbs, such as wait-camera and wait-file. Each is called repeatedly and returns false until its condition holds. Nothing lets the script wait on what the report has recorded. So the session test issues command 32804 and then command 32827 with no check that the confirmation prompt appeared and was answered before Disconnect. I will add a wait-report verb that fits the same polling contract. It opens reportPath_ read-only as text and returns false if the file cannot be opened yet. It splits the contents on newlines and returns true if any line starts with the rest of the step.

I use a prefix match rather than an exact match so the script only needs the stable start of a message, for example "message: This will terminate", and not its full wording. An empty rest would match at once, which is acceptable. The header comment that lists the verbs also needs a wait-report entry. The session test should insert the wait between the two commands, so it pins down that the prompt is reported before the session is disconnected.